The preview's zoom factor is a single program-wide value, and the screen-reader support reaches straight into the main window and scales page text by that global itself. A second window, or a test that makes several windows in turn, sees a zoom left behind by the last one unless it is reset first. The spoken status also runs page and zoom together ("page 1 of 1, 100 %") and never says which zoom mode is active. Each window should own its zoom and screen scale, and say its page position and its zoom mode and factor separately.

Today the window keeps its layout in a global `Zoom_Factor`, and the test helper has to set it (and `OutputTarget`) back to null before each new `frmMain`. The accessible page text includes frm_main.h, casts `widget()->window()` to `frmMain`, and multiplies each text box by the global zoom, or divides a point by it, to go between sheet coordinates and canvas pixels. So the accessibility code depends on the whole window class and on hidden state. The tool button's description also calls `Page_Status()`, which mixes "page 1 of 1" with the percentage.

I want the zoom to be a member of the window: `Zoom_Factor`, 0 until the first layout, 1 for 100 %. A page build still needs the factor while it draws, so it gets it through `Drawing_Scope` for the length of the build and does not read a global. Next to it I keep a `const Screen_Metrics screen_`, the twips per pixel of the screen the window starts on. Every control's geometry and the canvas use it. It is fixed when the window is built, so moving to another screen does not change it. For accessibility, I add a small `Readable_Page` interface in accessible.h: the page description, the caret and setting it, the canvas, and the two conversions `On_Canvas` and `On_Sheet`. `frmMain` implements it. The accessible text then casts to that interface and no longer includes frm_main.h or controls.h. I could keep the old cast and make the zoom a getter on `frmMain`. But that keeps the dependency in place and still leaves the scaling in two places, and the scaling should sit with the window that owns the zoom.

The old `offsetAtPoint` returned -1 while the zoom was 0 or below. That check leaves the caller, so `On_Sheet` has to guard against a zero factor before the first layout and must not divide by it. `On_Canvas` must give the same boxes as the old multiplication at every zoom, so character rectangles do not move.

The status splits in two. `Page_Position` gives "page 1 of 1". `Zoom_Status` gives the mode and factor, such as "Fit page, 38 %". `Page_Description` uses both, plus what the arrows do. The tool button stops appending page status to its description. Its accessible name begins with its caption instead, so what is heard matches what is seen. While I am in the header, I split `Form_Resize` into zoom-for-mode, scroll-bar placement and exit-room sizing. I also split the viewport's event handling into wheel and key handlers, and follow the rename of printing.h to print_command.h. `Tell` leaves `frmMain`. Where the screen-reader notices now come from still needs a look in the window's source.

The tests should read `window.Zoom_Factor` in `Layout_Of` and should no longer reset globals in `Started_Window`. A window made after another one must start at zoom 0 and lay out the same way. The screen cases should add 72 and 144 DPI (20 and 10 twips), and check the page text's character boxes and hit-testing across DPIs from 48 to 400. A caret offset mapped to the screen and back should land on the same character at every zoom mode.